A few team-admin tests read data out of short-lived server replies in ways that leave them holding references into objects that are already gone, so they can pass or fail by chance or crash. When a request in these helpers fails, the test also gives no hint why. The tests should keep each reply alive while they read from it, check that the audit and device listings and the add-person call succeed, and print the reply body when they don't.

In the `actions()` helper and the `device` lambda, the range-for iterates over `call(...).body["events"]` and `call(...).body["devices"]` directly. The range initializer yields a reference into the `Reply` temporary, and only the final reference gets its lifetime extended, not the `Reply` that owns it. That `Reply` is destroyed before the loop body runs, so the loop reads freed memory. The same pattern appears in the removal test: `find_by(people(), "id", sam)` returns a pointer into the `Json` that `people()` returns, and that temporary dies at the end of the statement, leaving `removed` dangling for the checks on name and status that follow.

The fix is to give each owner a name. I bind the reply to a local `const Reply r` before iterating, and keep the result of `people()` in a local `everyone` that outlives the pointer `find_by` hands back. I considered rewriting `find_by` to return a copy. That would fix this call site, but it changes a helper other tests probably use, and it hides the ownership question rather than answering it. Once the reply has a name I can also check `r.status` against 200 with `EXPECT_EQ` and stream `dump(r.body)`. Then a failing listing shows the server's error instead of quietly producing an empty vector. Inside the helpers I use `EXPECT_EQ` rather than `ASSERT_EQ`, because an `ASSERT_` macro cannot be used in a function that returns a value. In the removal test, the result of `add_person` gets the same treatment as a named `added` reply, asserted with its body dumped.

No production code changes here. What these tests pin down stays the same: the audit actions list, the state of the removed profile, and the device lookup by fingerprint tail. Running them under a sanitizer should now come up clean.